The five cross-module tables (record types, enum types, callable_by rules and callers, tool memory accesses) live as loose members on ModuleDeclarationIndex and again as a separate struct in the project view. Merging, lending back for lowering and watching for lookup misses are each done by hand, field by field, and the five fields are listed again at every place. Adding a table, or forgetting one, is easy to get wrong: callable_by_callers is already left out of the miss watching. The tables should be a single unit that is merged and read the same way everywhere.

Right now the index builder writes straight into separate members: index.record_types, index.enum_types, index.callable_by_callers, index.callable_by_rules and index.tool_memory_accesses, and build_module_declaration_index seeds record_types with the builtin approval type before index_types runs. The project code then moves them out one field at a time in merge_tables, swaps them back field by field in exchange_cross_module_tables, and sets watchers on each IdTable in watch_cross_module_tables. Each of those places keeps its own list of the five fields, and the watch list already has only four, so a miss on callable_by_callers is never reported.

I am moving the tables into one CrossModuleTables value that the index holds as module_tables, with plain TextMap tables. One merge_cross_module_tables function does the merging, and it goes through for_each_cross_module_table, so merging and lookups both use the same single list of members. Miss reporting moves out of the tables into a read-only CrossModuleView, so the tables no longer carry a watcher pointer and can use default equality. I am not keeping the swap-and-lend approach, because it only worked by relying on index building being pure. In this file the change just reroutes every write through index.module_tables. The builtin approval entry is still added with emplace before the module's own types, so a module's own record type still replaces it through insert_or_assign.

A test should check three things. Merging keeps the later key when two modules define the same id. After sharing, the module's tables are emptied into the view. A lookup that finds nothing in any of the five tables, callable_by_callers included, is reported to the observer.